Submitting or resubmitting an exam can probably leave it recorded as transmitted before the server has accepted it. If the window closes, the process is killed or the power fails while the request is still unanswered, the exam should still be offered for resubmission. An exam should count as transmitted only once the server has answered OK. If the exam's status cannot be written before sending, nothing should be sent, and the student should see "Exception: Failed To Update Exam Status". The submission request itself should also be pinned down byte for byte, with its content type and API key.

The existing submission test checks the stored answers and that the exam ends with exam_status_id 1 and transmission_status_id 1 once the fake server accepts. It never checks what the exam row says while the request is still in flight. A student's machine can die in that window. If the row already reads as transmitted, or still carries a 1 from an earlier accepted submission, the exam list probably will not offer a resubmission, and the answers are lost without anyone noticing. The row has to say "pending" (transmission_status_id 0) until an OK comes back, and only then move to 1.

Both paths need this. The first submission from ExamFormBloc should record exam_status_id 1 with transmission_status_id 0 before it posts. ExamResubmitBloc should reset transmission_status_id to 0 before it re-posts, because a resubmission can happen on a row that an earlier accepted submission already set to 1. Resetting to pending first, and setting it to accepted only after the response, is simpler than trying to roll back afterwards. A rollback would never run after a kill or a power loss, so it would miss exactly the case this is about.

To test the in-flight state, I give the server an unanswered fault on the submission path and raise requestTimeoutMs to 60000, so the client is still waiting while I inspect the row. I wait until the server has received one POST, then expect the row to read 1/0. Next I force transmission_status_id to 1 to stand for an earlier accepted submission, fire a resubmit, wait for the second POST, and expect 0 again. Both blocs are closed at the end so the hanging requests do not outlive the test.

Because the pending write now comes before the network call, its failure has to stop the send. In the resubmission test I add a BEFORE UPDATE trigger on exams that raises ABORT. The resubmit bloc should then reach ExamResubmittingFailedState with the message "Exception: Failed To Update Exam Status", and the server's submissions should still number one, the earlier accepted one. Posting anyway would bring back the very mismatch between the database and the server that this work removes. The message text probably has to match what the other clients show, so I pin it exactly.

I also want the wire format pinned, since the server is shared with other clients. From the server's received requests I filter the POSTs and expect exactly one, sent to submissionPath. It should carry content type "application/json; charset=UTF-8" and the API key, and its body should be the compact array with the exact escaping. That includes the newline escaped as \n, the non-ASCII text sent as raw UTF-8, and null for a missing permit number and missing responses. Checking the parsed JSON alone would not catch a change in whitespace or escaping.

The production side still needs a look. I need to find where each bloc writes transmission_status_id and reorder the writes: pending before the send, accepted after an OK, pending left in place on any other answer. The existing test for non-OK answers should keep passing with the row left pending.